When a key is held down and a modal window opens underneath it, the keyboard's auto-repeat presses currently act on the new window straight away. A held Return or keypad Enter triggers the default button, and a held Escape closes the dialog, before the user has even seen it. So a dialog can be dismissed or answered by accident. Repeated presses that arrive this way should neither press the default button nor close the window. Ordinary first presses of Return and Escape must still work, and a focused text box must still receive repeated letters.

Right now the modal loop entered through Platform::ShowModal passes every key press to the dialog. QDialog treats Return and Enter as "press the default button" and Escape as "reject", and it does not check whether the event is a fresh press or an auto-repeat. If a user holds Return to confirm something and that action opens another modal window, the first repeat lands on the new window and answers it. The platform layer is the right place to stop this, because it owns the modal loop and already controls which window receives input, as onlyTheModalWindowIsLetIn checks.

I don't want to drop every auto-repeat key event while a modal is up. Text boxes rely on repeats for held letters, arrows and Backspace, and that should keep working. So the filter probably has to apply only to auto-repeated Return, Enter and Escape. It could run as an event filter on the application, or inside ShowModal's loop, and it would consume those events before QDialog's keyPressEvent sees them. The event is sent to the focused child, here a QLineEdit. QLineEdit ignores Return and Escape, so they propagate up to the dialog. The filter therefore has to catch them wherever they arrive, not only on the dialog object. I still need to check whether an event that propagates can be intercepted only once, and whether blocking Return also hides it from widgets that legitimately want repeated Return, such as multi-line editors. Blocking only when the event would reach the dialog's default handling may be the narrower option.

The test builds a dialog with a line edit and a default OK button connected to accept. From a zero-delay timer inside the modal loop, it sends a single key press to the edit, records whether the dialog is still visible, and then closes the dialog itself. The data rows pin down the behaviour. Plain Return and Escape still close the dialog. Held Return, held keypad Enter and held Escape leave it open. A held letter "a" still types into the edit. Each row checks both whether the dialog closed and what text the edit holds, so the fix can't pass by swallowing every repeat. The test needs QKeyEvent and QLineEdit included and must be declared among the private slots.